On long pipe chains each two-stage sub-step walks the whole chain twice. Stage A runs over every pipe, and then stage B runs over every pipe again, so each block of cell data is read from memory twice per sub-step. The sub-step should cost about one pass over memory, and the results must stay bit-for-bit identical to today's.

Today twostagesubstep does everything in order: applyfirststage, preparestep over h/2 and endstage for the whole chain, then applysecondstage, preparestep over h and endstage again. For a line longer than the cache, stage B reloads data that stage A has already evicted. I plan to keep that order as sequentialsubstep. Next to it I add sweptsubstep, which runs stage B one block behind stage A in a single pass. twostagesubstep picks between them through sweepstogether. I keep the choice as a fallback and do not swap one form for the other, because the swept form only matches when nothing relies on the stage-by-stage order. A host gas model (fluidmodel 2) expects its calls in cell order, one stage at a time. A set pass flag on a pipe refreshes that pipe between the stages.

Interleaving breaks a few assumptions in other parts of the code. refreshpipe is split into copybase and refreshends so that copying the base can happen per block. The first cell's mass flow may be overwritten before a later block reads it, so updateidealcells takes mfirst as an argument, and continuecellrange carries it forward. A Chain struct probably holds the end coefficients, the ghosts and the end fluxes. Tests should check that the two forms leave identical stores for ideal chains of several pipes, including single-cell pipes and chains shorter than one block.